The delivery and approval-queue benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the `codes` array, the deeply indented `QJsonObject` fed to `deliveries.push_back`, and the pending-record initializer whose continuation lines hang off the opening brace. This makes a formatting check noisy and muddies later diffs. The file should be reflowed to match the style used in the test sources that build similar JSON fixtures. Nothing the benchmark builds, measures or prints should change.

The benchmark's `main` builds 500 pending records in a `QJsonArray` and runs the approval-queue path, printing the median of 21 runs. It then builds 20000 delivery objects from the `codes` and `statuses` tables and times describing them over 5 runs. The logic is fine. The layout is the problem. The `codes` declaration fits on one very long line. Each `deliveries.push_back(QJsonObject{...})` entry is aligned under an opening brace that sits far to the right, so its longest key/value lines are pushed past the limit. The pending record's initializer uses the same hanging alignment after `QJsonObject r{`. These are what the formatter probably flags.

I'll rerun the project's formatter on the file rather than hand-align it. The test sources that build comparable fixtures get the same treatment: one key/value pair per line once an initializer has to break. Running the tool keeps all of them consistent. For the pending record, the formatter breaks straight after `QJsonObject r{` and indents the pairs one level, instead of aligning them under the brace. For deliveries, it breaks after `push_back(` so the `QJsonObject{...}` starts on its own indented line. The `codes` array wraps after the third entry, with the rest aligned under the first. Hand-editing might look close, but it would probably drift from what the tool produces and get reflowed again on the next run.

This is layout only, so the main thing is to keep semantics exactly the same. The keys, their order, and every value expression stay identical. That covers the `i % 2`, `i % 3`, `i % 4`, `i % 5` and `i % 7` selections, the `now - qint64(i) * 600000` timestamp, and the `i < 250` guard that adds `notificationEventId` as `10000 + i / 2`. The loop bounds of 500 and 20000 stay put, as do the 21-run and 5-run timing loops. The Turkish string literals contain non-ASCII characters. They need to come through byte-for-byte, because the formatter may count their width differently from how they look on screen. The empty string at the end of `codes` has to stay, since `codes[i % 5]` relies on the table having five entries.

The other sources that get the same reflow are the test files that build JSON fixtures: the describe-delivery cases, the communication list rows and the delivery detail responses. There too, only the wrapping changes and no fixture content. I'll read each one over after formatting to confirm the pairs and the expected strings stay as they were.

There is no new behaviour to test. What needs pinning down is that nothing moved. The benchmark should still build and print the same kind of summary lines, with the same item counts for the same inputs. The existing test suites touched by the same reflow should still pass unchanged. The formatter run in check mode should report no differences for these files afterwards.